The vendor name "Tarnwick" is hard-coded wherever setup and remover build folder and registry names. That includes the default install and data folders, the deployment key under Software, the uninstall key name, the rollback copy key and the recorded folder value. The tests repeat the same literal. A build for another vendor cannot rename these names. It should be possible to build with a different vendor and have every folder and key name follow it, with "Tarnwick" staying the default.

Right now the names header documents the uninstall key name and the deployment key path with the literal "Tarnwick". The value name for the explicit folders, folderValue, is the literal L"Tarnwick". The rollback code keeps its own KeyCopiesPath returning "Software\\Tarnwick Setup Rollback", and several places rebuild shellFolder + "\\Tarnwick" + suffix by hand: the folder chooser, the remover's default folders, the in-use check, and the test fixtures. Because the name lives in so many scattered literals, a vendor change would mean hunting every copy. I'll add VendorName() and DefaultFolderName(suffix) to the names header and move KeyCopiesPath() there, returning SString, so the undo code, the transaction and the tests all share it. folderValue becomes TW_VENDOR, a compile-time define, because it has to stay a constant wchar_t pointer. The define probably defaults to "Tarnwick" somewhere in the build settings, and that needs a look. DeploymentKeyPath and UninstallKeyName get vendor-based descriptions.

Callers that used KeyCopiesPath() as a wchar_t pointer, such as RegDeleteKeyW, now need .CStr(). The machine snapshot's filter for keys under Software should match on VendorName() so it still catches the deployment and rollback keys. To pin this down, the tests should build their expected paths through DefaultFolderName and KeyCopiesPath, not literals, so the round-trip and rollback checks agree with whatever vendor the build compiles in.